Result tables written after a simulation carry nothing that ties them to the run that produced them. An empty PARAMS element is written every time. When a run is interrupted, or stale tables sit beside fresh ones, the reader cannot tell which files belong together. Each packet should be able to carry a few named values, such as the run and the table name, and a reader should be able to get them back out of the written bytes.

WritePacket currently emits a fixed empty `<PARAMS/>` before closing METADATA, so nothing about a packet's origin survives in the file. I will keep the single-argument overload as a thin forwarder with empty params, so existing callers are unchanged. The new overload writes each name/value pair as an attribute on PARAMS. Values go through AppendEscaped like row data, so quotes and markup cannot break the element. Names are taken as given; the header documents them as ASCII. A vector of pairs rather than a map keeps the caller's order in the output. Reading back does not need a full ReadPacket into a table, which is heavier and discards PARAMS anyway. A small scan is enough. Nested fields carry their own PARAMS further up inside METADATA, so I locate the first `</METADATA>` and `rfind` the last `<PARAMS` before it. That should be the packet's own element.

Edge cases: a missing METADATA end, a missing PARAMS or a missing attribute all return an empty string, so "absent" and "empty value" look the same. The header says so. I search for the key with a leading space and `="` so that "Lauf" cannot match inside a longer name. The returned value is still escaped and still in Windows-1252 bytes, which is fine for the ASCII ids the results-file code probably writes (run id, table name), though non-ASCII values would need decoding. Tests should round-trip several params, cover nested fields with their own PARAMS, check that an escaped quote in a value does not split the attribute when written, and check that an unknown name comes back empty.